The UDP socket wrapper accepts broadcast, address-reuse and no-bind options when opening, but nothing confirms they take effect. A socket could silently ignore them and no one would notice until broadcast sends fail or a port clash shows up. We want coverage that shows each option changes the real socket and that no errors are logged.

The existing SocketTest cases cover opening sockets and how failures are reported, but not whether the option flags passed to QNSocket::Open reach the kernel. Checking the wrapper's own state is not enough, so I want to ask the OS directly. I open a UDP socket on port 0 on LOOPBACK with BROADCAST | REUSE_ADDRESS, then call getsockopt on Handle() for SO_BROADCAST and SO_REUSEADDR and expect each to be nonzero. That needs sys/socket.h. I reuse one int and one socklen_t for both queries. Each getsockopt call sits behind ASSERT_EQ(..., 0), so a stale value from the first query cannot make the second check pass.

For NO_BIND I open a second socket with port 4321 and check two things. BoundPort() must be 0, because nothing was bound. Port() must still report 4321, so the requested port is kept even without a bind. Finally Log() must be empty, which shows neither socket reported an error. I put this in its own anonymous namespace after the existing one so it stays separate from the failure-reporting tests.